The platform test layer can only make a file operation fail with that operation's own error code. It also gives tests no way to aim a second fault at what the program does about the first one, and no way to act, as another program would, at each step of a recorded write sequence. As a result, tests cannot check that a full disk is reported as such. They also cannot check how journal recovery and retirement behave when the program is already handling one failure and a second one occurs.

Today `failFileOperation(op, skip)` arms a fault that fires once, with the error tied to the kind: ERROR_SEEK for seeks, ERROR_WRITE_FAULT for flushes, and so on. The journal code now distinguishes a full disk by checking `GetLastError() == ERROR_DISK_FULL` and reporting `err::diskFull`. So I need an optional `DWORD error` argument, defaulting to 0 to mean "the kind's own", so that existing callers keep working unchanged. The comment should also say that several faults may be armed at once, of one kind or of several, because the new `runWithFaultsThenClose` harness arms a vector of `ArmedFault`s in sequence. The implementation in the platform source needs a look to confirm that it keeps a list rather than a single slot.

To place a second fault, a test has to know where the first one landed. I'm adding `fileOperationCountAtFirstFault(op)`, which returns -1 when no fault fired since the last clear. That is what the harness records per kind in `atFirst`. Separately, a recorded-write observer lets a test act at every recorded event, for instance opening the file as another program would. Whatever the observer itself does must not be recorded, or recording would feed back into itself. Passing an empty function clears the observer. Tests should pin down that a custom error reaches GetLastError, that two armed faults both fire in order, that the count at the first fault resets on clear, and that observer activity stays out of the recording.